When a double-pinyin buffer has no phrase in the main dictionary, the candidate list is ordered badly. Library words, or the reading's first phrase, come before the language model's sentence, even though the sentence is the likelier guess. Today the sentence only shows up when no phrase at all matched. The sentence should lead, placed behind the user's own words. The shuangpin (Sunpy) lookup should then keep that order and not push the reading's first phrase ahead of the sentence.

At present `phraseLookup` hands `phrasesThenSentence` a plain record list from `phraseWordsByPinyinColumns`, so the sentence is added only when that list is empty. Afterwards `lookup` always moves `phrases.front()` to the head of `fullSpell`. The sentence therefore never leads when there are only library words. Once `phrasesThenSentence` starts putting the sentence right after the user's words whenever the main dictionary had nothing, this shuffle would undo that: the sentence is `phrases.front()`, and it would be lifted ahead of the full-spelling words.

So `phraseLookup` needs to call `store.phraseWords`. That returns the user-word count and whether the main dictionary contributed, along with the words, which I cap to `limit` as before. In `lookup` I ask `q->sentence->placed()`, but only when `fullSpell` is non-empty. If the first phrase is that placed sentence, judged by equal `table`, I leave it where it is instead of moving it into `fullSpell`. Other cases keep today's behaviour. A test should cover three things: a reading that is absent from the main dictionary, where the sentence must follow the full-spelling words; a reading that is present, where the first phrase must still lead; and an empty `fullSpell`, where the shuffle must be unchanged.